When a table is opened from a link field's picker, the app reuses whatever window of that table is already open, even though one is a picker and the other a plain browse window. Asking to browse the table can hand me a picker that belongs to some field. Opening a picker can raise my plain window instead, and a picker for one field can be reused for another. A picker should only ever be reused for its own field, and a plain window only for a plain request. Also, asking again for a window that is minimised should bring it back into view, not leave it hidden.

Today createObjectWidget, before making a registered top-level window, asks findObjectWidget for an open window with the same objectInfo, parentObjectInfo and widget type. If one exists it marks existed, raises and activates it. New-record cards are skipped. The lookup knows nothing about pick mode, so a BaseTableWindow opened as a picker for some line edit and a plain table window of the same dictionary look the same to it. That is the cause: the request's purpose is never compared. A secondary problem is that raise() and activateWindow() leave a minimised window minimised, so the user sees nothing happen.

I could teach findObjectWidget about pickers. But it is probably used elsewhere with its current meaning, so changing it risks those callers. I'll instead add a separate lookup, findOpenWindow, used only at this reuse point. It walks openWidgets from the newest entry backwards and skips null pointers. It matches on objectInfo and widget type, and on parentObjectInfo only when the request gives a non-empty one. Whether this parent check matches findObjectWidget's existing rule still needs a look. It then compares which line edit the window picks for (its getPickLineEdit when isPickMode is true, otherwise null) with what the request picks for. Both values are nullable, so a single pointer compare covers all cases: a plain request gets only a plain window, and a picker request gets only a picker for the same field.

To learn what a request picks for I'll add pickedFor. It scans the properties for an ObjectQObjectProperty named ObjectWidgetNames::lineEdit with a non-null object. This assumes the picker path passes its line edit that way; I should confirm that caller. Both new members need declarations in the header. pickedFor is static since it uses no state. Restoring a minimised window means clearing only the Qt::WindowMinimized bit from its state, so a maximised flag survives.

Tests should pin down four cases. A plain open of a table already open as a picker creates a new window. A picker open for field A does not reuse field B's picker or the plain window. Repeating a picker open for the same field reuses it. A minimised reused window comes back un-minimised.